The fast per-frame update of the face model is meant to give exactly the same bits as the reference update, but today that holds only because its vectorised arithmetic was copied by hand from the reference, with the operations kept in the same order. Sub-patch construction also runs scalar and then gets repacked every frame. I want the surface arithmetic written once and used by both paths, with the fast path doing the patch building in vector registers too. The results must stay bit-identical, so that future edits to the surface maths cannot silently make the two paths disagree.

Right now `update` places the vertices and accumulates the render normals with x, y and z in vector lanes, two vertices at once where AVX is available. Its header comment promises that every value matches `updateReference` because the same operations run in the same order. `rebuildSurface` does the reference's first steps, control-mesh normals and all sub-patches, with `buildPatches` calling `buildTrianglePatches` over `Vector3`. The fast path then reads the nets from `PackedSubPatch` entries of ten points padded to four floats, with `PaddedPoint` scratch for positions and normal sums. So there are two hand-kept copies of arithmetic that must agree to the last bit. Any change to the reference has to be mirrored by hand, or the two paths drift apart.

My plan is to write patch building once as a template over a lane type. The lane type is either `Vector3` or a four-float SSE type whose `+`, `-`, scalar `*` and `/`, `dot` and `cross` round each lane exactly as the `Vector3` operation of the same name does. That means `dot` must sum as (x·x' + y·y') + z·z', and `cross` must produce its components in the same order. Lane 3 is padding and is loaded as zero. With the vector type, the template also writes each sub-patch's ten points straight into the flat scratch in net order, at `packed[10s .. 10s+9]`, which saves a separate packing pass. `rebuildSurface` then shrinks to just the control normals. I'm dropping the separate AVX two-vertex path rather than templating it, because that path is exactly the kind of duplicate I'm trying to get rid of.

Other changes follow from this. The scratch becomes flat arrays of the lane type, with `10 * subPatchCount` computed in `size_t`. `buildPatches` moves to wherever it can be shared as the template. `evaluateFrame`'s normalisation can go through a shared `unitNormal`. The build flags still need a look: floating-point contraction into FMA would break the bit-for-bit claim. Tests should check that `update` equals `updateReference` bitwise on deformed poses, and that the rest pose and rigid motions carry attached vertices rigidly while leaving unattached ones at rest.